When descriptions are shared with other programs, Save only writes DIR.GIL. The per-picture sidecar files that other programs read are never written, so edits made here stay invisible to them. Save should also write those files once DIR.GIL is saved. If some cannot be written, the user should be told how many failed and why, and the DIR.GIL save should still count as done.

Right now `CatalogueCommands::save()` calls `save_directory` with the catalogue and the typed description, then shows `notice_text(saved)`. Nothing in that path looks at whether the catalogue shares descriptions. I want the sidecars written only after DIR.GIL, and only when `saved` is `SaveKind::Saved` and `catalogue.shares_descriptions()` is true. Otherwise I use a `Written` outcome so the notice stays exactly as it is today. I keep the two outcomes separate rather than folding sidecar failures into `SaveOutcome`. That way a sidecar that cannot be written never turns a completed DIR.GIL save into a failure. The two-argument `notice_text` appends a sentence: a single failure names its path and error, and several failures name the first one.

Before saving or searching, `session_.finish_shared_descriptions()` has to run. It probably completes reading what other programs wrote, so entries that DIR.GIL does not describe already carry that text. Without it, Save could write sidecars from half-known state, and Search could miss matches. The other files still need `SidecarSaveOutcome` and `write_sidecars`, plus the session hook. Tests should pin down the exact notice wording for all written, one failed, and several failed together with a description changed elsewhere.